Some `.xls` standard lists are small enough that the compound file keeps their workbook stream in the mini stream, in 64-byte pieces, rather than in ordinary 512-byte sectors. Whether the xls list reader handles this layout needs checking, and nothing in the tests covers it. Tiny exported lists are common, and a reader that only follows regular sectors would reject them or read garbage. Such files must read like any other workbook: the standard numbers come out, each with its sheet and cell place, and this should hold under test.

The xls list tests in this file build workbooks with xlwt through `listtest::python_file` and check `read_xls_list`. Those workbooks are probably all written through xlwt's own save, which likely pads the workbook stream so it never falls under the 4096-byte cutoff. So the reader's path for reading a stream out of the mini stream is probably never exercised. I still need to look at how the reader resolves a directory entry's start and size, and make sure it goes through the mini FAT and the Root Entry's stream when the size is under the cutoff.

To hit that path I can't rely on xlwt's file output. Instead I take `wb.get_biff_data()`, assert it is under 4096 bytes, and wrap it myself in a minimal compound file. Sector 0 holds the FAT, sector 1 the directory, sector 2 the mini FAT, and sectors 3 onward hold the mini stream. The header uses sector shift 9, mini shift 6, cutoff 4096, directory start 1, mini FAT start 2 with one sector, and the DIFAT points at sector 0. The Root Entry starts at 3 with size equal to the padded mini stream. The Workbook entry starts at mini piece 0 with the true BIFF length. Building it by hand is more work than checking in a binary fixture, but it stays readable and follows whatever xlwt emits.

Edge cases the layout brings out are worth covering. The last 64-byte piece is only partly used, so the reader must trim to the entry's size, not the piece count. The mini stream itself spans several 512-byte container sectors chained through the FAT (4, 5, … then END), so the reader must follow that chain before indexing mini pieces. The mini FAT chain runs piece to piece up to END. The sheet name is non-ASCII ('小表'), which also checks that the sheet name decodes correctly.

The test should pin down that the read succeeds, with `describe` giving the reason if it fails. It should check that the numbers are exactly "GB 50016-2014" and "50001"; the header cell 标准编号 in A1 is not among them. It should also check that the places are "小表!A2" and "小表!A3". If the reader lacks mini stream support, that has to be added alongside.